While a startup logo is on screen, the game redraws it as fast as it can and keeps polling the clock until the hold time is up. That spins the CPU for seconds at a time. The logo should stay up just as long, but be redrawn about once a frame, with the device idle in between.

Right now holdFor records start from now() and loops while now() - start is under ms and getState() is still StateRunning, calling canvas_->flushGraphics() on every pass. Nothing in the loop waits, so each logo's hold turns into a busy loop of presents and clock reads. I want one flush per pass followed by a sleep through qel::lang::DSystem::sleep for framePeriod. Near the end the sleep should shrink to what is left of ms, so the hold doesn't overrun by most of a frame. I compute held again from the clock after each sleep rather than counting frames, because sleeps can drift. The state check stays in the loop condition, so a pause still ends the hold. When ms is zero or less, nothing gets drawn. I need std::min<int64_t> for the clamp, which means including <algorithm>, and I'll add a comment on the declaration.

The test should pin down two things: presents stay within one per frame over the 2000 ms and 1000 ms logo holds plus the two drawings, and nearly all of that time is spent asleep on the fake clock, not polling it.